The subcommand argument parser is called CommandArguments and exposes raw fields and a capitalised Number helper. Its name and shape don't match how the code uses it. Rename it so it reads as the words following a subcommand. The header for CommandWrite, and every caller, must move over in one step so the build stays consistent.

CommandWrite's header pulls in CommandArguments.h and declares OptionList returning QList<CommandArguments::Option> and Read taking a const CommandArguments reference. Callers such as SendCommand, RestoreCommand and LibraryCommand build a CommandArguments through the static Parse and read the public positionals member. They call CommandArguments::Number for bounded integers. The parser is being replaced by SubcommandWords. It builds through read, exposes positionals() as an accessor, and offers wholeNumber, so this header has to follow. Otherwise every write-taking command would fail to compile. A typedef alias would let this file stay as it is. I'd rather swap the include and the two signatures outright than leave a second name around.

Only the types change. OptionList still lists --out, --in, --device, --gap, --no-keep and --no-verify with the same value flags. Read still raises UsageError for a missing --out. Any other caller still naming CommandArguments needs a look. Tests should pin down that send and restore parse unchanged, including out-of-range slot and ID errors.